The EnumerationAndRemoval style-model test registers its keywords one repetitive call at a time. It should set up the same keywords and sections more compactly, matching the data-driven loops used elsewhere in the test files. What it checks must stay the same.

EnumerationAndRemoval already sets up its three keyword sections S0, S1 and S2 in a single loop. The keywords, though, are added with four separate AddKeyword calls: b0 into section 0, a1 into 1, and z2 and c2 into 2. The only thing that varies between those calls is the keyword/section pair. I want a range-for over an initializer list of std::pair, using a structured binding, so the data reads as a table the way the section setup does. The first element is spelled std::pair{"b0", 0} so the brace list deduces pair<const char*, int> and the rest follow from it.

The order of insertion has to stay exactly as it is: z2 before c2. The assertions that follow check that enumerating S2 returns c2, then z2, then an empty string. That shows the enumeration is sorted rather than in insertion order. This is a pure refactor, so the test should keep pinning down the same enumeration results without any changes to its expectations.